Anchored ignore patterns that end in a slash, such as "/build/", currently match a plain file of the same name at the top of the tree. Under git's rules the trailing slash means "directories only", so a top-level file called build should still be included while the build directory is skipped. Extra leading slashes are also handled wrongly today: "//x" is treated like "/x", whereas in git it matches nothing. Please make anchored patterns follow git on both points, so ignore files behave the way users expect from git.

Today compile_pattern_text calls normalize_pattern with a null flag pointer, so whether the pattern ended in "/" is thrown away. make_rule then strips every leading slash before it builds anchored_glob. Once compiled, an anchored rule cannot tell "/x" from "/x/" or from "//x". In TreeWalk::ignored I pass the normalized relative path, the tail and the inherited bits to rules_->ignored, and nothing in that call says whether the entry is a directory.

The plan is to keep the trailing-slash flag from normalize_pattern. make_rule takes it as dir_only and stores it on the rule only in the anchored branch, and it removes just one leading "/". IgnoreSet::ignored and both matches_tail overloads take an is_dir argument. In the anchored case the anchored_glob test is skipped for a non-directory when dir_only is set, and matches_part still applies as it does now. TreeWalk::ignored gets a trailing is_dir parameter, and its header declaration needs a comment. Subdirectory filtering in open_next_dir passes true. Both file loops, in next and collect, pass false. The walker already splits entries into dirs and files, so the answer costs nothing and I don't need a stat. inherits is left alone: it only runs for directories, so dir_only never comes into play there. Unanchored rules keep their current behaviour. Other callers of IgnoreSet::ignored still need checking, since each will need the new argument.

Tests should cover several cases. "/build/" ignores a top-level build directory but not a top-level build file. "/build" without the slash still ignores both. "//build" ignores neither. Negated "!/build/" re-includes only the directory. Files under an ignored anchored directory stay ignored through inheritance.